String ids for messages, captions and default texts are scattered as bare numbers or file-local constants, such as 1028 for the default text of a text object. They should be named once, next to the string table they index, so ids and texts cannot drift apart.

Today the text-object constructor fills `text` from `LoadAnsiString(kDefaultTextId)`. That is a local constant set to 1028, with only a comment saying it means "Textobjekt". Other files do the same thing with their own numbers: 510 in `EscapePressedAndConfirmed`, 523 for import losses, 411, 412 and 418 for progress captions. Nothing ties any of these numbers to a line in resources/strings.txt. The table is going to get a third symbol column, and a header generated from it at build time will supply the named ids.

Here I include that header and use `ids::kDefaultTextObject` in the constructor that takes a position and colors. The local constant goes away, which leaves an empty anonymous namespace; I keep it as a stub, the same as in the import-losses file. The real risk is a wrong mapping, so the symbol must resolve to 1028. A test should build a default CDrawText and check that its text matches string 1028.